The decoded values of a logged line can only be printed to a stream today. Other code needs the same values (address, name, unit, raw and scaled text) in order, with the same coil, 16/32-bit and register-map handling, so it can collect or process them without parsing printed output.

Right now decoding and printing are fused. print_coils, print_registers and print_mapped each build a RecordValue and pass it straight to print_record with a RecordHead and the output format. The value texts sit in local NumberText buffers that are reused for each value. Returning a vector of RecordValue would leave dangling pointers unless I copy every string. A callback avoids that: each value goes out while its texts are alive. The declaration should say plainly that the texts last only for the call.

So I'll turn the three helpers into value producers that take a std::function sink and drop the FILE and RecordHead. print_mapped reads head.meter for readings_of. I plan to use line.meter_index + 1 instead, but I still need to confirm that this is always what head.meter holds. The printing entry point should probably then call the new function with a sink that forwards to print_record. It must keep returning the count of unpaired registers: 0 or 1 in 32-bit formats, and 0 for u16. The unpaired register must not be handed on.

Tests should check that the sink sees the same values, in the same order, as the printed records. They should also check that coil padding bits past bin_count never reach the sink, and that an odd register count in a 32-bit format returns 1 without emitting the last register.